The rename dialog's title ("Переименование этикетки") and its field label ("Новое имя:") are hard-coded Russian literals, so they cannot be translated. Like the other dialogs being localized, this one should have user-visible strings that follow the application's active translation.

Right now `rename_dialog` builds its window title and the label next to the line edit with `QStringLiteral`. That creates a fixed Russian string at compile time, and the translation machinery never sees it. The fix is to route both strings through `QCoreApplication::translate` under the same "vellumo" context that the about box, label options and server dialogs use. That keeps one catalog context, so lupdate picks the strings up consistently. I'm calling the static `QCoreApplication::translate` rather than `tr()` because these dialog classes probably don't rely on their own per-class contexts, and a shared context matches the other files.

Object names such as "zelta-rename-dialog" and "name" stay as literals. They are identifiers for lookup and tests, not UI text. The file needs a `<QCoreApplication>` include. A test should check that the title and label still read the Russian source text when no translator is installed, and that they change when a "vellumo" translation is loaded.